Switching channels on the tuner is slower than it needs to be. When a zap changes multiplex, the stream only opens once the lock has been seen. Whatever the air sent in the meantime is lost, including a key frame sent right after lock, so the player can wait a whole GOP for the next one before showing a picture. The switch also stops the player first, which makes the window wait until libmpv is idle. Zaps, both within a multiplex and across multiplexes, should reach the first picture as fast as the signal allows. Error handling should stay as it is today.

Today `switchChannel` calls `player.stop()` before anything else. The comment says this is because the player may still be reading the service's pipe. Then it calls `stopTunerFeed()` and hands off to `startOnlineChannel` or `startTunerChannel`, both of which return void. For a tuner channel on another multiplex, `startTunerChannel` calls `mux.tune` with `kChannelTuneTimeoutMs`, which blocks until the frontend locks. Only after that does it start the source, open the service with `mux.openService`, and start `livePipe`. Because lock is polled, the demux is not yet passing the service's PIDs when packets first arrive. Those packets are gone, and a key frame among them means the player waits for the next GOP.

The fix is to open the consumers while the frontend locks, not after. I'll split tuning in two. `TunedMux::startTune` closes the current multiplex and sends the request without waiting; underneath it, `Tuner::startTune` takes the mutex only for the request, which shares `requestUnlocked` with `tuneUnlocked`. `awaitLock` is the waiting half. In `startTunerChannel` the order becomes: `startTune` if a retune is needed, then `startSource`, `guide.follow`, `openService` and `livePipe.start`, then `awaitLock`, and only then record `tunedFrequency` and `tunedDeliverySystem` and arm the watchdog. Within a multiplex nothing is retuned and the source keeps reading, as before. I'm not putting a flag on `tune`, because `tune` keeps its blocking contract for its other callers.

The other cost is `player.stop()` up front. A stop makes the window wait until libmpv is idle. libmpv is idle only after its video output has had the old picture drawn, and that drawing happens on this same thread, so the switch stalls. libmpv already replaces what it plays on the next start. It also reads a descriptor of its own, so closing the old pipe under it should be tolerable. So I drop the early stop. If no new stream is handed over, the old one would keep playing, though. That's why both start functions now return a bool meaning "the player was handed the channel's stream", and `switchChannel` calls `player.stop()` only when that is false.

Edge cases. Every early failure path has to return false. These include a failing `playUrl`, the tuner not being available, `startTune` failing, `startSource` failing, `openService` or `livePipe.start` failing, no lock, and `playFd` failing. Once `startTune` has closed the old multiplex, a later failure of the source or service leaves the mux pointed at a frequency we never confirmed, so those paths call `forgetTunedMultiplex()` when retuning. The no-signal handling now appears twice: a failed `startTune` and a timed-out `awaitLock`. I'll fold both into a `noSignalOn` helper that clears `currentIndex`, forgets the multiplex, clears `connecting` and shows the "No signal on" toast. After a failed lock the mux header expects the caller to close. The feed is left open in that case, and I still need to check that `forgetTunedMultiplex` or the next switch releases it.

Outside this file, the header declarations change to bool and gain `noSignalOn`. The mux and tuner classes get their new halves. The player bench's description of the switch no longer says mpv is stopped first. I'll also add optional libmpv logging to the bench, so I can see where a zap's time goes.

A test should check a few things. Every failure path leaves the player stopped, with `connecting` false. A success across multiplexes sets the tuned frequency only after lock. A zap within a multiplex skips `startTune` and keeps the source running. Against hardware, the bench's zap timings across multiplexes should show the first picture arriving sooner.